When the project's master directory has lost a line or gained one, the program only says it "holds N of its 18 lines", or names one non-blank line past the 18th. It never explains that every line after the missing or added one has shifted, or which line first sits out of place. Lines holding only tabs or carriage returns count as content, and invisible characters in a number field go unreported. The refusal should say how the lines moved, where the first misfit is, and what to do, so the user can repair the directory in an editor.

Today AADISK_MASTER checks the size of a non-empty directory up front. If it has fewer than 18 lines it reports "holds N of its 18 lines" and nothing more. Lines past the 18th are checked only after the per-line parse, and only the first non-blank one is named. A line counts as blank only when it is all spaces, because the test is find_first_not_of(' '). The same test decides whether columnsNotKept sees something in the skipped columns or past the name. So a stray tab or a carriage return left by an editor counts as content and marks the file damaged, which is wrong for fixed-width input that should pass over such a line.

The underlying problem is that one missing or extra line shifts every line after it. The nine scheme lines have two-column numbers and the nine combination lines have ten-column numbers. After a shift, a combination line lands in a scheme slot, or the other way round. The current messages report only the symptom. I want one function, linesMoved, that runs before the parse whenever the directory is non-empty. It reports the count problem and also walks lines 1 to 18 (as many as exist) to find the first line that does not fit its place. That check is a new notFitting helper, which reuses what already exists: the intField read at the slot's width, then columnsNotKept, then numberSplit. I expect numberSplit to return empty for a well-formed number, but I should confirm that before leaning on it. The existing helpers already describe each kind of misfit well, so composing them seems better than writing a separate shift detector.

For the short case, the message says its last line is missing or a missing line moved every later line up. It adds the first misfit and asks for the line to be put back. For the long case, I count the non-blank lines from 19 onward and name the first one, with "and K more after it" when there are several. The message says lines were added, or one was inserted or repeated above, and that the directory is written back with 18 lines only. If there are 18 or more lines and everything past 18 is blank, linesMoved returns empty. In that case the per-line loop still reports any bad line on its own, as it does now. Because the extra-lines check now comes before the loop, the old trailing check at the end of the function goes away.

A blankLine helper treats blanks, tabs and carriage returns as nothing. I will use it both for the trailing lines and inside columnsNotKept's held, so the two agree. I will also pull the "holds no number" message into noNumber. When the number's columns hold a control byte (below 0x20, or 0x7f), it adds the field through TEXT_SHOWN and notes that an editor may not show it. Both the loop and notFitting use noNumber, so the wording stays the same wherever a line is reported.

There are edge cases to keep in mind. Line 9 uses width 2 and line 10 uses width 10, so `n <= 9` has to match the loop's `i < 9`. The misfit search stops at the first hit and never reads past lines.size(). An empty directory still counts as a new project. IO_DAMAGED may return rather than throw when refusal is off, so the parse must still hold up after a report. Elsewhere the project is giving formatted project files similar "lines moved" messages, and IO_DAMAGED now swaps in such a message when a unit open reading the same path finds its lines moved. The directory is probably read as plain lines and not through such a unit, but I should check that nothing replaces these words.

Tests should cover these cases:
- a directory missing a middle line, with the first misfit named
- one with a duplicated line, reporting the count and "more after it"
- trailing lines of only tabs or CRs, which are accepted
- skipped columns holding a tab, which are not flagged
- a number field with a control character, shown in the message
- 18 good lines followed by blank ones, which produce no complaint